When more than half of the arena holds live data, an allocation the arena cannot fit fails with null/-1, even if most of the rest is garbage that a collection would free. The allocator should collect garbage before it gives up, so that large programs do not fail with space still reclaimable.

Collections are paced: the next one is due after some amount of allocation measured from what survived the last one. Once the live data passes half the arena, that point probably lies beyond the arena's 4 GiB reservation. The arena then refuses a block before the pace ever asks for a collection, and malloc or pushmalloc reports failure while dead blocks still fill the space. I could clamp the pace to the arena's size. A narrower fix is to treat a refusal from the arena as a reason to collect once and retry, and to report failure only if the retry also fails. This leaves the pace's behaviour unchanged for ordinary heaps. The arena's RESERVED constant probably needs to become visible outside the class so the memory code can reason about the limit.

The test keeps 2.125 GiB on the stack. It then allocates four unreferenced blocks of just under 1 GiB each, `gib - 8` words, as raw TYPE_BINARY blocks so only their headers are written. The second block no longer fits beside the first, so it and every block after it depend on a collection happening first. Stress mode collects and poisons memory at every allocation, which would cost a gigabyte per step, so the test skips there.